When a large kanji set is opened at start-up, the window has nothing to show until the whole file has been read, even though the set is already being read on a worker while the window is built. With sets of several thousand kanji this wait is noticeable. The first card should appear, with its kanji and stroke pictures, as soon as the set's first record has been read. The rest of the set should then take its place without any visible difference from a start that waited for the whole set.

Today parseSetFile takes only the bytes and returns the finished vector of KanjiRecord or nothing. Small files are read by readInOnePass, which feeds Expat chunk by chunk through a SetFileReader. Files at or above kHalvesFrom first try parseSetFileInHalves and fall back to the one-pass read if that fails. readSetFile wraps all of this and reports Missing or other failures. Nothing is visible to the caller until the whole vector comes back. So the start-up code that reads ahead on a worker can only hand over all or nothing.

I want the reader to report the first record early. It must report it only once that record is whole. Since the reader fills records_ in order, the first record is complete as soon as a second one has begun, so records_.size() >= 2 is the test. I'll put this in the reader as tellFirstRecord, taking a callback of a new FirstRecordSeen type. Both reading paths already have one natural point after the first chunk, where reserveFor is called: in readInOnePass when at == 0 and the chunk is not the last, and in parseSetFileInHalves after reserving from rootRead. Telling the first record right there costs nothing extra. A set read in a single chunk never tells, which is fine. The start-up side then gets no first record and just waits for the whole set as before.

Why not tell from inside the Expat end-element handler? That would fire at the exact moment the record finishes. But it would tie the callback into the element handlers, and it would fire again on the one-pass fallback after a failed read in halves. Checking after the first chunk is simpler and early enough, since chunks are small compared with a multi-megabyte file.

The fallback matters. parseSetFileInHalves can tell the first record and then fail, after which readInOnePass reads the file again and would tell it a second time. On the worker side the callback sets a std::promise, and a second set_value throws. So parseSetFile wraps the caller's callback in a tellOnce lambda with a local flag, and passes that to both paths. The record told is the same in both paths, since both read the file from the start. parseSetFileInHalves and readSetFile also get the parameter so it threads through. Every call site of these functions needs a look to check it still builds: existing callers without a callback need either a default argument in the header or an explicit empty function. The wrapper checks that firstSeen is non-empty, and so does tellFirstRecord.

A caveat: the record is copied out of records_ while the vector may still grow. The callback receives a const reference and must copy it right away, which the promise does. The worker sets nullopt if nothing was told, so the window never blocks on a future that is never satisfied.

Tests should pin down two things with files on both sides of the halves threshold, for example 1500 and 9000 records. First, the parsed set still matches what was written. Second, the callback fired exactly once, with the first record. A start-up test with a large set should check that the card, the status text, the stroke picture and navigation to the last kanji all match a normal start.